The engine ends a play, and releases the transmitter, as soon as the device reports the last character. Devices report a little early so the next character can follow, so the tail can still be sounding. The play should only end once the device has actually played it all, and the fake test device needs to be able to behave that way.

The shown file is the fake audio output used in tests. It keeps a deque of pending buffer ids, and the real devices gain a notifyPlayedOut override. The engine now asks the device to report a marked id once everything queued has played. It finishes the play only when that report arrives, or at once if the device returns false. A fake that always answers false would never exercise the deferred path. So I add a holdPlayedOut flag and override notifyPlayedOut. When the flag is set and the device is open, the request id goes onto m_pending and comes back through the completion handler like any buffer, returning true. Otherwise it returns false, since nothing is still sounding. The flag defaults to false, so existing tests that drive the fake keep the immediate finish.

The shared device test sets holdPlayedOut on its fake rig, "as a device still sounding". It expects notifyPlayedOut to return true only for the sound card and the fake, and expects the request to be reported exactly once. That is why CheckedOutput gains reports(id). It also stops counting unknown ids as characters, so the marked id does not show up in characterCompletions.